The read-session tests are out of step with the formatter settings the rest of the link code now follows. Trailing comments still sit two spaces after the code instead of one, and several rows in the failure-case table run past the line width the formatter allows. The file also uses the link protocol helpers without including their header, so it builds only because some other header happens to pull that one in. I want the file to come through a formatter run with no changes and to include what it uses directly. Its assertions and behaviour should stay exactly as they are.

Right now this test file reads the whole simulated radio into a document, checks the retried first block, runs a table of fault cases, and checks that a port which will not open is reported with its reason. Nothing in it is wrong as a test. The problems are layout, plus one missing include. Trailing comments such as "an unsaved edit", "the session opens it" and the one closing the anonymous namespace are written with two spaces before the double slash. The formatter configuration wants one. The same applies to the comments that open the two bare scope blocks in the port-opening test.

The fault table is the only part where the wrapping changes. With the current line limit, the rows for "no answer to PROGRAM", "no identity", "no acknowledge", "block 3 silent" and "dropped at acknowledge" are too long. The formatter's natural break puts the trailing boolean, and sometimes the message number too, on a continuation line. The "block ack refused" row already wraps, but at a different point. After reflowing, the trailing boolean is the piece that moves, joined by the message id in the "block ack refused" row. The "connection dropped" and "dropped at PROGRAM" rows still fit, so they stay on one line. I will use the formatter's own output rather than hand-align the table. Hand alignment would just be rewritten on the next run, and keeping the file formatter-clean is the whole point.

The include is the part that matters for the build. The test compares the sent frames against ReadRequestFrame and checks raw hex frames, so it probably depends on declarations in the link protocol header. Today it gets them indirectly through one of the session or port headers. Other link files are being reworked alongside this one: the simulated radio now routes its answer through the fault handling differently, and a new pseudo-terminal test pulls in its own set of headers. An indirect include like this one can quietly disappear when a neighbouring header is trimmed. Including "link/Protocol.h" directly, in sorted position next to the other link headers, makes the dependency explicit. I still need to confirm that ReadRequestFrame really lives there before I rely on that.

I considered leaving the comment spacing alone and only adding the include. A partial cleanup would leave this file as the one that fails a format check in CI, and the other link tests are being normalised the same way. The simulated radio source and the transceive test get the same one-space comments and namespace closers. I also considered turning the fault table into a wider initializer style so each row fits on one line. That changes structure for no gain, and it still would not survive the formatter.

There are edge cases even in a layout-only pass. Wrapping must not reorder any struct field in a Case initializer. Each row still has to read name, fault, status, message id, then button-enabled. The "block ack refused" row keeps its false flag and 3009, and the dropped rows keep 3006. The comment inside the vector size assertion about block lines must stay attached to that line.

For verification, the existing tests are the specification. ReadsTheWholeRadioIntoTheDocument, UntaggedRadioAndRetriedFirstBlock, FailuresShowTheirMessageAndChangeNothing and PortThatCannotBeOpenedIsReportedWithItsReason should all pass unchanged. A formatter dry run over the file should report no differences. The file should also build on its own without depending on the order in which other headers are included.